When a guarded delete returns the deleted rows for the restore file, the values it gives back include generated columns. Restoring those rows then tries to write values the database computes itself. The returned rows should carry the row identity and the ordinary columns only, and leave generated columns out, so a restore puts back exactly what can be written.

Today, with returnRows set, the SQLite GuardedDelete reads each row with "SELECT rowid, *". ReadColumns fills returnedColumns_ from pragma_table_info. The first of these does not leave out generated columns, so they end up in the restore output, although the database recomputes them. The column list is also built only on the per-row fetch path, and the range fetch goes on using "*". I will have ReadColumns query pragma_table_xinfo with hidden = 0, since a generated column there has hidden 2 or 3. I will build the list once, before the two paths split, and have both fetch_ and rangeFetch_ select that explicit quoted list, so the values match the names exactly. Dropping the columns after a "*" select would be more fragile. The Postgres side will skip generated columns in the same way.

The header comments on the constructor and on ReadColumns need to say that generated columns are left out. Tests should cover a table with both a stored and a virtual generated column, on the range-delete path and on the per-row path. They should check that the returned names and values omit those columns, start with the identity, and can be restored without errors.